Two display problems on the instrument panel need fixing. First, at mid-scale the current meter's needle stands upright and runs behind the value plate, so it seems to stop short of its pivot. It should be drawn in front of the plate, whole, down to its foot. Second, buttons such as Connect should show their Alt key by underlining the letter in the caption. The key must stay with the button when its caption changes, for example to Abort, so the same key keeps working. A caption without that letter then shows no underline.

The existing needle test counts blue needle pixels over the whole rendered meter. It compares the count at low currents (positions 0, a twentieth and a tenth of the maximum) against 70% of the upright count. That works only while the plate hides part of the upright needle. Once the needle is painted in front of the plate, the upright count grows by the stretch across the plate. The low-current needles lie beside the plate and never had that stretch, so the comparison would be stricter than intended. So I keep the measuring lambda but give it an optional fraction of rows. For the upright reference I count only the upper two thirds of the image, which is the part above the plate. The low-current positions still count the full height.

The painting fix itself belongs in the needle meter's paint code, which still needs a look to see where the plate and needle are ordered. To pin down the behaviour, I add a test that sets the position to half the maximum. It scans a five-pixel band around the middle column and records the lowest needle-coloured pixel. That pixel must lie below three quarters of the image height. With the plate on top, the lowest pixel would probably stop at the plate's top edge.

For buttons, THyperButton will get a mnemonic letter. setMnemonic sets an Alt+letter shortcut, and the paint path passes the letter's index in the caption to ButtonPaint. setCaption has to re-apply the mnemonic after setText, because setText resets the shortcut from any ampersand in the text. Without that, a caption change would drop the Alt key. I prefer this to ampersands in captions, because the letter stays fixed while the text changes between Connect and Abort. ButtonPaint needs a matching field, and PaintContent needs to draw the underline.

The button test renders two 97×33 buttons captioned "Connect", one marked with 'C'. It checks three things. First, the shortcut is Alt+C. Second, the two renderings differ, which shows the underline. Third, after both change to "Abort", the marked button keeps Alt+C and renders the same as the plain one, since "Abort" has no C. That last equality guards against a stray underline at a wrong index. Whether the letter search ignores case probably depends on MnemonicIndex, and "Abort" avoids the question.